Script byte offsets and lengths given as fractional numbers, such as vx_retrieve_text(1.5, 1.9), are refused as errors today. They should be truncated toward zero and accepted, while negative, infinite, NaN or too-large values stay refused. The script side and the function side should agree on this.

Today byte_count in the Lua binding takes integers directly. For other numbers it refuses anything that is not finite, is below zero, differs from its floor, or is at or above 2^64. The floor test is what turns 0.5 into an offset error. The Arg-based byte_count on the function side has the same floor test, so both places need the same change to stay consistent. Rounding is an option, but static_cast to uint64_t already truncates toward zero, so I drop the floor comparison and let the cast do the work.

Edge cases need care. The value -0.5 still fails because it is below zero, so it is not truncated to 0. NaN fails the isfinite check. The upper bound stays exclusive at 2^64. I also update the comments on both functions.

The tests should check three things:
- vx_retrieve_text(-0.5, 1) gives the offset error in place of the old 0.5 case.
- vx_retrieve_text(1.5, 1.9) returns "a", which pins truncation on both the offset and the length.
- The infinity and NaN length cases keep failing.